Two problems at the member till need fixing.

First, pressing F8 (pay from stored value) on a refund treats the negative amount due as if the card covers it. The whole refund is then marked as coming from the stored-value box. Only the stored-value part that the original receipts actually paid should go back onto the card, and the rest should be paid out in cash.

Second, when a held sale that used a count card is recalled, it comes back as an ordinary member sale. The count-card line then settles as a free line. Recalling such a sale should put its uses back on the card. If the card can no longer give those uses, the use should be dropped from the sale with a warning.

Today PayFromStoredValue applies the card, reads the balance (clamped at zero), and compares it with sale.totals.due. It sets coversDue to balance >= due and stored to due or balance. On a refund due is negative, so any balance of zero or more "covers" it, and stored becomes the full negative due. The whole refund is recorded as stored value going back onto the card. The fix is to branch on due.isNegative(). In that case stored is whatever the caller says the receipts allow, and coversDue is true only when that equals due. This function cannot know what the original receipts paid from stored value, so I take a callback, StoredBackHook. I give it a default of empty so existing callers keep compiling. When the hook is unset the card part is zero and everything is cash. Clamping to the balance makes no sense for a refund, since nothing is taken off the card.

For held orders, the hold side needs to record the count-card uses and the recall side needs a way to put them back. ApplyCountCard works from a MemberRow and a uses text typed in by the cashier. On recall I only have a card id and a uses number. The row must be read fresh because the uses may have been spent at another till meanwhile. So I add ReapplyCountCard. It looks the card up by id and refuses "此会员卡不存在" unless exactly one row matches. It then runs CountCardRefusal, refuses "此卡已不是计次卡" when row.countCard is false, and finally runs CheckUses against row.count. On success it works on a copy and sets card_id, memberRowid, ismember, cika and countUse. It recounts, then moves the copy in. On refusal the sale stays unchanged.

When the card refuses, leaving the count-card line in place would settle it as free. So I also add TakeCountCardUseOff. It erases count-card lines, resets selected to the last line, clears cika and countUse, and returns the recount's quantity text. The main form calls it and shows a warning. The hold path stores countUse->uses in h.cika, and qudan chooses between the count-card recall and the plain card recall.

Tests should pin down the refund cases: a partial hook gives stored -4.00 and coversDue false, a hook returning due covers it, and an unset hook gives 0.00. For the recall, the cases are: uses left, spent down to one, expired, no longer a count card, and an unknown card id. Each refusal should keep its exact message and leave the sale non-member. After taking the use off, only the goods line should remain.